The editor's idle tick only refreshes the position labels and times out status messages. Other live feedback never reaches the screen: the held-keys, step-keys, notes and chord labels stay stale, the selected step light does not blink, drum note lights stay lit, and the program-sequence row does not follow the chain slot the engine moves to, including when the editor is reopened. The editor should show all of this, refreshing only when the engine reports a change. The audio thread must be able to move the chain highlight without waiting for the editor.

Right now OnEditorIdle bails out when there is no editor window or scale record. Otherwise it rescales, updates the three position labels and counts the status message down. OpenEditorOn selects the stored pattern page and, when a chain is active, copies mChainSlot into mPrevChainSlot. It never highlights anything in the sequence row. The engine already keeps the raw material: sorted held keys, the filtered step keys, a notes text, the current and previous chord texts, per-note drum light counters and a mDisplayDirty flag. Nothing on the editor side turns these into pixels, so the info labels, the step LED bar in mControls[103], the drum row in mControls[34] and the slot row in mChainControls[8] never change.

The chain slot is the delicate part, because the audio thread moves it inside a block. It cannot touch controls there or take a lock that the editor might hold. I will implement HighlightChainSlot, which this class now overrides, so that it only writes the own engine's slot and stores the value in an atomic, mPostedChainSlot. A sentinel, INT32_MIN, means nothing is waiting. The editor takes the value with an exchange at its next tick and also when it opens, then moves the row's highlight. The slot travels as a signed byte, as the engine keeps it, so I narrow it through int8_t before posting. I only call HighlightBox when the row's mHighlightedBox differs. A slot outside the row simply clears the highlight, and the row presumably handles that. On open I post the engine's current slot before the usual refresh calls, so a reopened editor shows the right box at once.

For the texts I split the work in two. First I rebuild the keys and step-keys strings from the note lists with the user's octave numbering. I copy each one only when it differs, and I copy the notes text into its shown copy. All of this runs under CommitScope and only while mDisplayDirty is set. Second, under the same lock, I snapshot the strings into locals and clear the flag. I set the labels after the lock is released, so label work never runs inside the plug-in lock. When the previous chord differs from the current one, the chord label shows "prev < current". Otherwise it shows the single name. Doing the formatting in the editor rather than in the engine keeps string work off the audio thread.

The step light blink lives entirely on the bar. A selected LED toggles every second tick, driven by mBlinkPhase. After a swap, mBlinksOwed forces a toggle on each tick until the count reaches zero. Then the light goes dark and the selection and first-step markers reset to -1. The drum lights count down per note, and only in drum mode. A light is cleared only if the selected lane still matches, and only the box on the visible page of the row loses its highlight, computed from lane, note, mCount and mPage. Both the bar and the row are found by dynamic_cast and skipped when the cast fails.

Alongside this, the window gets its DPI callback bound when it is attached. The drum note row needs an even pitch for its five boxes, which is layout work outside this file. The header needs the atomic, the sentinel and the new private helpers.

Tests should pin down a few things. Each idle tick with the dirty flag set must leave the flag cleared and put the formatted key lists, notes and chord text, including the "A < B" form, into labels 8, 10, 12 and 14. Without the flag, the labels must stay as they are. A posted slot must move the row's highlight at the next tick.